While the "Effect" scene travels, the modern ensemble chorus ticks. The processor hands it a new mix and new depth scales on every short slice, and the sweep depth jumps at the start of each slice. The read positions should move smoothly instead, so a sweeping scene stays click-free.

Right now EnsembleChorusV3::process computes slowDepth and fastDepth once per block from mix and the two depth scales, then uses them for every sample. If the processor changes mix or a scale between slices, every voice's read position (baseDelay plus the sine-weighted depths) jumps at the block boundary. That step shows up as a tick. I'll remember the depths the last block ended on and ramp linearly across the block to the new values, ending exactly on them. A separate smoother with its own time constant would add lag and another parameter, while the per-block ramp follows the caller's own smoothing.

There are a few edge cases. A zero-length block must not glide, because that would divide by zero, and must not update the remembered depths. After prepare or reset there is nothing to glide from, so a flag starts false and reset clears it, and the first block takes the depths at once. The header comment on process should say all this. The tape stage has the same problem and needs a matching glide through setAmount. A test should feed 32-sample slices with a moving mix and scales and check that the largest sample-to-sample jump during the move stays within 0.5 dB of the steady chorus's.